Shredding a folder that holds many files with extended attributes is slow. Each file's attributes are brought to disk on their own, once per file and once per pass, so a large folder pays for one flush for every file on every pass. The attributes of a group of files should reach disk together, with one flush per pass for each group. The results must not change: every file still gets every pass, the folder still goes, and a file whose attributes cannot be overwritten is the only one named in the outcome. The other files are reported as overwritten and removed.

Today the engine erases one file's attributes through a per-file routine, eraseNamed, which takes a single fd. It probably ends every pass with its own flushAttributes on that fd. A folder of N files under a three-pass method then costs about 3N flushes. That is the slow part, because each flush is a trip to the disk. The engine side is being reworked into a per-file plan, AttributePlan, which carries the fd, device and outcome of its file. Plans for several files are grouped into an engine::AttributeEraseBatch, so that a pass is written for every file in the batch and then flushed once.

I bound the batch rather than flushing once over the whole folder. Each plan holds its file open until the batch's passes are done, so an unbounded batch would hold the descriptors of the entire folder. The batch therefore has a file bound, kFiles, and a descriptor bound, kDescriptors. The file-deletion test checks the descriptor bound. Flushing only after all passes is also wrong, because each pass has to reach disk before the next one overwrites it. The right count is passes times batches.

For this shred fixture, the test writer needs two new abilities. First, it must count flushAttributes calls, so it overrides that method, increments attributeFlushes, and defers to the base. Second, it must refuse the attributes of one particular file. The existing refuseAttribute hook works by attribute name, but every file in the test carries the same "user.note", so it cannot single one out. A refuseFile predicate on the fd does the job. The test compares the inode from fstat on that fd with the one it took from stat before the shred, because the fd is not known in advance. When the predicate matches, setAttribute fails with EPERM. I clear the predicate after each case so it cannot leak into the next one.

The test should pin down the batch edges and the isolation of a failure. I plan three cases. One has five files under option 2, which should give one batch with that method's passes. One has kBatch + 1 files under option 0, which should spill into a second batch and double the flush count. The last has three files with the second one refused. In every case the folder must be gone. attributeFlushes must equal passCountForMethod(option) times the expected number of batches. With no refusal, the notes must be empty and filesOverwritten must equal the file count. With the refusal, there must be exactly one note, naming files[1] with the reason "removed, but not all erased: its extended attribute “user.note” could not be overwritten (operation not permitted), and what the attribute held may still be read from the disk". filesOverwritten must then be one less than the file count. That shows a refusal inside a batch stays with its own file.

Attribute support depends on the file system, so if setting "user.note" fails the test skips. Files are named with zero-padded indices. I take the second file's inode with std::min(1, files − 1) so the lookup stays in range even if a case has only one file. The helper-tool test and the file-deletion test assert the same counts through their own writers, and the deletion test also checks the descriptor bound.